Reachability analysis reports a procedure as dead when the program's entry label sits directly above it and execution simply falls into it, as in `start:` followed by `Main proc`. It should count as live, along with everything it calls or uses.

Today `ReachRecorder::line` tracks `topLabel` as the last label outside procedures, and code after it is charged to it. When a PROC line comes along, the procedure becomes the owner, and nothing links the label above it to it. So with `start:` on its own line just above `Main proc`, and `end start` naming the entry, `Main` has no incoming edge, and `Main`, `Helper` and `msg` all look unreachable. What I need is to know, when a procedure opens, whether the line just before was the label's own line with nothing else after it. I'll keep a flag on the owner state, `labelLast`. It is set only when the line declared a label outside any procedure and the line has no other owner (`from == kNone`). If the label had code after it, execution would not run straight into the proc.

When the flag is set at a PROC, I add an edge from `topLabel` to the procedure and also root it conservatively at that line. I compute the flag after `previous` is set and before `closes` clears the procedure. The test should ask `--why=Helper` and expect the chain start → Main → Helper, with line numbers and the END reference, and exit status 0.